The programmer commands can only act on one implicit, process-wide connection. Each call reads whatever link is current, so code that holds a particular link cannot say which one a command should use. Tests have to install global state and remember to undo it. Replacing the reset's sleep and wait-for-return is also a global switch that leaks between tests when a teardown forgets it. I want every command, including the reset, to act on a link the caller names. I also want tests to supply their own reset waits for a single call, with no shared state to restore afterwards.

Today every command in this header takes only its own arguments. The implementations reach for free functions in the link layer: link::queue_byte, link::send_final_byte, link::link_failed, link::reply_bytes, and wire::word_command with no link argument. So "the connection" is whatever the link module holds as current. The header comment says so plainly: all commands act on the connection that is current. That design makes the command set a thin wrapper over a global. The simulator tests show the cost. They install a device connection globally, close a dispatcher globally, and call use_reset_waits_for_testing(nullptr, nullptr) in TearDown to put the real waits back.

The root cause is the hidden dependency, so I'll make it explicit. Every command will take a link::Link& as its first parameter. That covers count_internal_images, count_external_images, start_image, select_image, image_description, start_selected_image, execution_busy, last_error_code, last_error_address, dynamic_program, dynamic_read, toggle_target_power, set_active_security_code, the special_feature pair, internal_memory_total_kb, legacy_memory_figures and reset_programmer. The header then needs link/link_protocol.h for the type. The bodies switch from the free functions to members: link.queue_byte, link.send_final_byte, link.failed(), link.reply_bytes(). The wire helpers take the link too. Putting the link first keeps the existing defaulted trailing parameters, such as the select time-outs, working as before. The behaviour of each command should not move at all. Byte encoding, time-outs and sentinels stay as they are. Only where the bytes go changes.

For the reset waits I could keep the function-pointer setter and just thread the link through it. That would leave the global that tests forget to clear. Instead I'll bundle the two hooks into a small struct: a sleep pointer, and a wait_for_return pointer that now also receives the link, since waiting for the programmer to answer is a property of a specific connection. A static real() returns the production pair. reset_programmer takes that struct by const reference, defaulting to real(), so production callers don't change beyond passing the link. Tests pass their own pair per call. k_reset_return_limit_ms moves above the struct. Its value, 30000, stays the same, as does k_minimum_reset_delay_ms.

Some edge cases need care. start_image must pass the same link to both select_image and start_selected_image, so the whole sequence stays on one connection. last_error_address checked link_failed before sending, and it must now check the given link. The dynamic status bookkeeping (reset_dynamic_status, dynamic_status_has_address) still has no link parameter. I'm not changing it here. Whether that per-process state should become per-link probably needs a look later.

Other code has to follow. That means every caller of these commands, the wire helpers, and the real wait-for-return implementation, which must take the link rather than consult a global. The end-to-end test probably stops using the dispatcher and global connection install entirely and closes through its own link's carrier. I'll check that nothing else still calls use_reset_waits_for_testing or install_device_connection.

For tests, the encoding table should call each command on the fixture's own link. It should still see the same bytes, big-endian, with the same time-outs: 3000 for select, describe, memory variant and dynamic program, 5000 for the rest. The reset tests should pass a recording sleep and a never-returning wait. They should assert that the recorded sleep matches the requested delay and that the result is k_reset_no_return, with no global to reset in teardown.